While a fetch keeps the crawl waiting, the window only handles its events once per pump interval. A screen reader asks the window several questions for each event it hears, so every answer lags by a full interval and speech is slow. The window should answer quickly while it waits.

Right now WindowCrawl hands the page source a callback that calls the window's handle_pending_events. It also passes the same pump_interval it received, which is MainWindow's interval. So how often the window handles events during a wait is tied to the pump interval. That suits a pump, but not a wait. The crawl does nothing else while it waits, so answering often costs little. A screen reader, though, makes several round trips per event and pays one interval for each. I'll add a short wait interval, kWaitPumpInterval at 2 ms, and pass std::min(pump_interval, kWaitPumpInterval), which needs <algorithm>.

I prefer this to lowering MainWindow's own pump interval, because that value governs pumping during the crawl. Taking the minimum keeps a caller's shorter interval when it is shorter. The header comment on the constructor has to say the wait interval is separate now. A test should check that the page source gets the minimum of the two values, both when pump_interval is larger than the constant and when it is smaller.